Asking a network drive for its total or free space can freeze the caller for as long as the network's own timeout when the server stops answering. A dead server should instead count as a failure within a few seconds. The existing -1 result then tells callers the space is unknown, and the UI does not hang.

Today driveTotalBytes and driveFreeBytes both end in fileSystemBytes. It finds the drive and calls statvfs on its native root directly on the caller's thread. For a mapped drive whose server has gone silent, that call blocks until the network itself gives up. The asynchronous path in DriveSpaceQuery.h already avoids this, but the waiting form does not.

I'll pull the statvfs call out into a public fileSystemSpace that returns total and free bytes together, with -1 for both on failure. Its declaration goes in this header so the query code can probably share it. Non-network drives keep calling it inline. For network drives, fileSystemBytes runs it on networkThreadPool() and polls for up to 3000 ms, returning -1 if no answer has come.

I am not using a plain blocking future wait, because that would have no bound. The thread left behind stays stuck in the pool until the network releases it, which is acceptable.

The header comments need to state both the new bound and that fileSystemSpace itself may wait. The frozen-server test should also assert that driveTotalBytes returns -1 rather than hanging.